Today every FileTask carries its own copies of run-wide pointers, and all runs share one global lock and condition variable. I want the run's shared state held in one place per run that each task refers to. That would let separate runs, and tests, stop coupling through globals.

Right now each FileTask holds the progress window, file count, key material, job settings and host. resetTask reassigns all of them for every file. The ProgressState fields are guarded by a process-wide EngineLock and signalled through EngineSignal, so two runs, or two tests, contend on one mutex and wake each other's waiters. I'll move everything a run's files share, including the lock and the signal, into a RunContext that FileLoop owns and fills once in its constructor. A task gets a reference to it through an explicit constructor, so a task can't exist without a run. A reference suits this better than another nullable pointer, because the context outlives every task of its run.

WorkerMain, waitForWorker, stopWorker and Decryption then lock task.run.EngineLock and read run.jobSettings and run.keyMaterial. resetTask shrinks to the per-file fields, and it now also clears result. I'll fold WorkerMain's two back-to-back locked sections into one. Every test and the fuzzer that build a bare FileTask need a RunContext first. The task-mode tests should still show that progress writes the percent and that cancel is read through the task.